The token reader refuses any token that contains a NUL byte. It returns nothing for that token or for the rest of its line. That is right for names and settings, where a NUL would cut the value short, but it is wrong for readers that want every token exactly as read. The low-level reader should hand tokens back faithfully, and the name and setting readers should keep skipping the rest of a line once a NUL appears.

Today nextToken does two jobs. It splits a line into tokens, and when a token holds a NUL it blanks out, marks the line lineUnfit and returns false. It also returns false at once for an unfit line, even though more tokens follow. That policy is baked into the only reader, so no caller can get the raw token, "b\0c" for example. I want nextToken to report the token as read and only set lineUnfit. A thin wrapper then checks lineUnfit both before and after reading, and on refusal it clears out and returns false. An extra parameter on nextToken would also work, but a separate function keeps every call site explicit about which rule it wants.

The callers that read names and settings have to switch to the wrapper: the request file reader, the squish and hpt flag loops, the area line reader and the echo area defaults. Otherwise a NUL would leak into names. skipLine still probably resets lineUnfit, and that needs a check. Tests should pin down that nextToken returns "b\0c" and sets lineUnfit. They should also show the wrapper refusing that token and the following "d", refusing a NUL in the cut tail of a token, and acting exactly like nextToken when there is no NUL.